Starting a template where many layers name the same data file is slow. Each camera layer that names a focal data file decodes and parses that file again on its own, and effect and transform data files are handled the same way. With dozens of layers pointing at one large file, startup time grows with the number of layers instead of the number of distinct files. Each file should be read and parsed once and the result reused. Separately, a camera with zero film height or a zero field of view should not produce NaN from a division by zero.

In `RenderCameraLayer::loadFromJson`, once the focal data file path resolves, the code builds a `FileCodec` for that path and decodes the pack. It parses the content as JSON, rejecting a byte-order mark, and requires the root to be an array. Then it appends every numeric element to `mFocalLengths`. Nothing is remembered between layers, so thirty cameras naming one file means thirty decodes and parses of the same bytes. The effect-record loader and the corner-pin first-record check do the same with their own files, and transform data is copied per layer. That is why a shared 46 MB transform file makes "start" slow.

I will route all of these readers through one shared cache, `DataFileCache::get`, keyed by the layer's `dataFiles()`, the path, and a kind string. The kind matters because one path can be read several ways. Effect records depend on the shape, so their kind includes `scalar`, `numbers` and `exact`. The camera uses "focal lengths". The cached value is an immutable `shared_ptr<const vector<float>>` holding only the parsed numbers, not the JSON document, so memory stays small. The camera appends the cached numbers to `mFocalLengths`, as the old loop did.

A parse failure has to stay visible. The loader returns null when the decode or parse fails or the root is not an array, and the camera then logs the same "is not a JSON array" message and returns. Whether the cache keeps a null result, so a bad file is not re-parsed by every layer, still needs a look in `DataFileCache`. Either way the message is printed per layer, as it is today. Non-numeric elements are still skipped. The old code parsed into a `number` variable declared earlier in the function; I need to check that it has no other use before I drop it.

The camera math has two divisions that can blow up. `setFilmHeight` computes `mFilmWidth / mFilmHeight`, which gives infinity or NaN at height 0. I will set the aspect to 0 instead, meaning a camera with no height sees nothing. `getFocalLength` divides by `tan(fov/2)`, which is 0 at a zero field of view. There I will return infinity signed like the film height, or 0 when the film height is also 0, to avoid 0/0.

Tests should cover several things. Two cameras loading the same focal file should get identical `mFocalLengths`, with the file decoded once. A non-array or unparsable file should still log the error and leave the lengths empty. Non-numeric elements should be skipped. `setFilmHeight(0)` should give an aspect of 0 without NaN. At fov 0, `getFocalLength` should return +inf for a positive film height, -inf for a negative one, and 0 for zero height. Effect records read from one path with two different shapes must not collide in the cache.